Loading glTF models and their clips has per-file limits, but nothing bounds what all of start-up costs together. Many models can each stay under their own limits and still, in total, read too many bytes, decode too many image bytes or sample too many transforms. The game's model, texture and clip loaders should share one start-up budget covering bytes read, bytes of decoded images and sampled node transforms. Each cost should be checked before the work it bounds. An over-budget load should fail with one line that names the file.

Two more problems. The clip cost undercounts a skeleton with many unrelated nodes. The same image file named by several image entries is read more than once.

Today readFile reads the whole file with korrin::ReadFileInto and then runs parseDocument. modelOf decodes material images through a single useImage lambda. That lambda caps one model's images at ImageBudget::ModelDecodedBytes and turns every failure into a warning, so the material keeps its colour. clipsOf bounds sampling per file using kMaxSampledTransforms and counts each keyframe as the posed ancestors of the joints plus the channels. Each bound is local. None of them knows what earlier loads have already spent, so a game that loads many assets at start-up has no ceiling on the total.

I'll thread an optional LoadTally pointer through loadGltf, loadGltfAnimations, readFile, modelOf, clipsOf and parseDocument. A null pointer keeps today's behaviour for callers that don't care.

For the read, readFile will charge the file's size before reading it, using ReadCharged with korrin::MaxReadBytes.

For images, I split useImage into two parts. decodeImage returns the index into out.images, or −2, or an error. useImage handles sharing and returns a Status. The reason for the split is that refusals need two different outcomes:
- A per-model cap hit, a bad header or a failed decode is still only a warning, and the material keeps its colour.
- A tally refusal must refuse the whole model.

gltf::imageBytes therefore gains a `refused` out-parameter that tells the two cases apart. Ordering matters in decodeImage. I check the per-model budget first, then charge tally->Decode, then decode. If decoding fails after the charge, I give the bytes back to the tally, since the tally promises to charge nothing for what isn't kept. The old code folded a failed ReadImageInfo into the decode failure. I make that an early warning instead.

Sharing image reads is a separate fix. Several image indices can name one file by URI. Each one would currently read and decode the file again, and each would now charge the tally again. I key a std::map by gltf::imageFile, which resolves links the same way imageBytes does. Every index naming a file then shares that file's single result, including a −2. Data URIs and buffer views return an empty name, so they still go per index.

For clips, the old per-keyframe cost counted only the needed ancestors. The sampler, though, walks every node twice, once for the rest pose and once parents-first, plus every channel. A file with a million empty nodes and one joint would therefore cost far more than it was charged. The cost becomes 2 × nodes.size() + tracks.size() per keyframe. The per-file limit moves to StartupBudget::FileSampledTransforms with the same figure, and the error message spells out the new formula. The clip's cost is then charged to tally->Sample with a name for the file and clip. The unused `posed` count goes away; `needed` is still used for the joints.

Callers in the game probably need to create one tally and pass it to every loader. The texture loader needs the same treatment, which still needs a look.

Tests should use small tally limits. They should check that:
- a second model fails once the read total is crossed, and the message names the file;
- an image over the tally's decode limit refuses the model, while one over the per-model cap only warns;
- a decode failure leaves tally->imageBytes unchanged;
- two image entries naming one file read it once and are charged once;
- a clip over a skeleton padded with many unconnected nodes hits the per-file transform limit;
- clips across two files exceed the shared sampling limit.